Importing or exporting a height field as PGM, PNG or raw goes through a full intermediate copy of every sample. On import the whole file is decoded into a buffer and only then moved into the field. On export the whole field is first flattened into a buffer and only then written. For large fields this doubles the memory a transfer needs and can make big files fail with "not enough memory". Readers and writers should instead move samples one row at a time. A failed import must still leave the field unchanged.

Right now the PGM reader sizes a HeightSamples with Allocate and writes each decoded row into samples.values at y times width. The writer walks that same flat vector with a pointer it advances by width per row. So every format reader and writer depends on one contiguous buffer holding the whole field, filled by or drained into the field in a separate pass. That buffer is the extra copy I want gone. I will keep the format code unaware of where rows live. Readers take a SampleRows sink: they call Start with the header's width, height and bits, fill Row(y), then hand the row over with Store(y). Writers take a FieldSamples that decodes row y from the field when Row(y) is asked for.

In the PGM reader I pull width and height from the header into locals. Start is then called with those, and ReadRows and the early-end check use the locals, not samples.height. A sink is not required to expose dimensions, so I cannot read them back from it. Store must come after DecodeRow so the row is complete when it is handed over. The count of samples beyond maxValue keeps its current message. The writer now fetches Row(y) on each pass, and it takes FieldSamples by non-const reference because asking for a row updates the noValue tally. HeightSamples stays usable as a sink by forwarding Start to Allocate, which keeps any caller that wants a buffer working. The PNG and raw readers and writers need the same change, and callers of the old SamplesFromField and PutSamplesInField probably need updating.

Tests should read 8-bit and 16-bit PGMs into a field and check their values. A truncated file must still report "the file ends early" and leave the field as it was. A round-trip write must produce the same bytes as before.